Scanning a local directory tree is slow when it holds thousands of small files. Computing each file's MD5 digest costs much more than hashing the bytes, because opening the file through the usual file class adds overhead per file. The scan should digest small files much faster, with the same results and the same caching behaviour.

Today CLocalFileManager::DigestOf first checks m_digests for an entry whose size and modifiedNs match. On a miss it opens the path with a QFile, reads it in kDigestBlock chunks into an MD5 QCryptographicHash, calls ProgressStep per block, and stores the hex digest in the cache. For a small file the whole body is one or two reads, so the QFile set-up per file probably costs about as much as the hashing. I'll switch to a raw POSIX open with O_RDONLY | O_CLOEXEC on QFile::encodeName(path) and use ::read into the same stack buffer. Rewriting the loop some other way isn't needed; the file handle is the cost.

With raw descriptors I have to handle what QFile did for me. A read that returns EINTR retries. Any other read error closes the fd and returns an empty string, as the QFile failure did. The fd is also closed after the loop. This needs cerrno, fcntl.h and unistd.h, which makes the code POSIX-only. I should check that this file is never built on Windows. A test should check that digests match known MD5 values for an empty file, a file under one block and a file spanning several blocks, and that an unreadable path returns an empty string.